Translated wide code bakes guest instruction words into its blocks, but stores made while the wide engine interprets half passes at a PC go unreported. A rewritten word can then leave a block running old code. Such stores must invalidate the affected translations.

Today run_wide_halves_on loops over execute_pair<true> with the default policy, so its stores never reach the translator. The translator now keeps baked_word_map, which marks words some block may have baked, and note_code_store, which clears the mark, counts the hit and logs the word. The wide interpreted halves have to check that map on every store. I'll pass a store-check policy, BakedWordCheck, as a second template argument to execute_pair. That way only the paths the translator drives pay for the check. The run_burst_on<false> and run_burst_on<true> instantiations stay as they are.

The translator also probably needs to hand a fused step back to the interpreter under the same checking. So I'm adding run_wide_fused_on. It masks the low 32 bits of pc with guest_address_mask, loads the operands at insn and insn+8, and calls execute_fused<true, BakedWordCheck>. Unaligned stores that span two words are handled in note_code_store. Tests should pin down that a loop rewritten by another core between bursts follows the new code, and that random self-modifying programs still match the reference. After the test itself edits memory, it has to call restart_translation.